Regex character classes such as \w, \W, \s, \S, \d, \h, \b and the POSIX [[:alpha:]], [[:upper:]] and [[:punct:]] should give the same answers for Chinese text on every machine. Chinese characters, kana, Greek, Cyrillic, accented Latin and full-width letters must count as letters. Chinese and full-width punctuation and symbols must count as punctuation. The ideographic space must count as a space, and full-width digits as digits. Users write patterns like 第\d+章 or \b\w+\b and expect them to work on Chinese novels the same way whatever the system locale is.

The existing tests for RegexSearchAll already show that patterns see characters rather than bytes. Nothing pins down what the classes mean for non-ASCII characters, though. My guess is that the classes still come from whatever tables the engine or the host locale supplies. If so, \w or [[:punct:]] on "中" or "，" depends on the machine, and the same search can behave differently for two users. I want a single fixed answer on every system, based on each character's general kind and not on locale data.

The rules I'm committing to are these. Letters of any script count for \w and [[:alpha:]], including ideographs, 〇, 々, and letter-numbers like Ⅳ. None of them match \W, \s, \d or [[:punct:]]. Punctuation and symbols such as ，。、「》…—·①※￥§× count only for [[:punct:]]. Putting ① and the currency and math signs there is a choice: for a reader they behave like marks, not words. The ideographic space is \s and \h, and never \w. Full-width digits match \d, so 第\d+章 finds 第１２章 as well as 第12章 but not 第十二章. [[:upper:]] has to respect case in Greek, full-width Latin and Cyrillic.

\b follows from \w. There is no boundary between a Chinese character and an ASCII letter, because both are word characters. Punctuation and spaces do create boundaries. I check the boundary positions at the offsets AllMatchPositions reports; in this test each Chinese character apparently advances them by two. I also check that \b\w+\b splits 他说：“好x，2走。” into its three word runs. Bytes that do not decode are a real edge case in mixed files. They should be neither word nor space, so \W and \S each match the stray byte and nothing else. The following 'A' is never matched on its own at offset 1.

The class tables in the matcher, and any locale setup near compilation, need a look so that every class reads from one character-kind source. The test loops over representative letters and punctuation and asserts both the positive and the negative classes. That way a character landing in two classes, or in none, fails with the character named in the message.